The 3D model views always render with shader channel 0, even though the parts panel's "Show" option is meant to choose which channel is displayed. That option currently has no effect on the views. The views also find other owners' check boxes and scroll bars by searching the tool-options window's widget tree for name strings. A misspelled name, or a missing tool-options window, silently falls back to a default. I want the views to render the channel the parts panel selects. They should read the form's controls through the editor's shared control registry, so a wrong reference shows up instead of quietly reading a default.

Today `Render3DView` hard-codes `channel` to 0, with a comment admitting that the parts panel's "Show" option picks another channel. The camera therefore always renders the default channel in both branches, the drag-preview/position-only path and the normal path. Control reads go through `Checked(const char*, bool)`. That helper first asks the shell for a menu action by name, then falls back to `findChild<QAbstractButton>` under the window of `m_Shell.ToolOptions()`. `ScrollValue` does the same for `scBoneDeviation` with `QAbstractSlider`. If the tool-options widget is absent, or a name is mistyped, every widget read returns the hard-coded fallback and nothing signals it.

The shell now has a form control table that the rest of `ModelViews` is moving to, for example the grid-size slider, `chDetailLevel`, `chBackSide` and the up-axis options in `ConnectControls`. That makes the string-search lookup redundant here. I'll read `chShowModel`, `chPositionOnly` and `chShowShapes` through `Checked(FormControl, bool)`, which delegates to `Controls().IsChecked`. `scBoneDeviation` in both `AssignPreviewBoneFrame` and `AnimateBoneFrame` will go through `Controls().Value`. The second argument keeps its meaning only for a partial test form that lacks the control; the assembled editor has them all.

Menu items are different. The grid toggles and `mnuBackFaces` are QActions on the menu bar, and the shell already finds them by name through `MenuItem`. Instead of pulling them into the control table, I'll keep a narrow `MenuChecked(const char*, bool)` that only consults `MenuItem`. The old combined helper blurred menus and widgets; splitting them means a check-box id can never accidentally resolve to a menu action of the same name. With `Checked` taking an id, `ScrollValue`, `ListIndex`, `ListCount` and the `Find` template lose their callers. I'll delete them here and in the header, but first I need to check that no other method still uses `Find` or the list helpers.

For the channel, I'll ask `m_Shell.Panels().ViewShaderChannel()` once per render and pass it to both `Camera_RenderScene` calls, so the preview and the regular scene agree. I still need to confirm what that accessor returns when no model is loaded or the panel hasn't been built yet. It should probably yield 0, so the start-up behaviour stays the same. The defaults also need to match what they were: the Y grid stays on by default, X/Z grids and back faces off, show-model and show-shapes on, position-only off.

A test should build a form, change the parts panel's channel selection, and assert that the channel handed to `Camera_RenderScene` follows it in both branches. It should also check that `scBoneDeviation` at 0 assigns bone frame 0 and at 1 or more assigns `data.BoneFrame`. The menu grid toggles should still drive the grid instances' visibility. Finally, a partial form missing `chShowModel` should still render the model, using the given default.